The draw tool writes its output through stdio and never checks whether the writes succeed. When stdout is a closed pipe, a full disk or a reader that has gone away, the tool carries on or dies from a signal. Output failures should be noticed and reported, end the tool cleanly with a failure status, and still leave whatever was written complete.

Today ValueWriter holds a std::FILE* and writes through stdio. main sets up a static 64 KiB full buffer on stdout. DrawTool's list and check print with fprintf, and the inspect Report formats lines with "%-11s". None of these calls looks at a return value, so an error on stdout is lost or shows up only as SIGPIPE. I want every path to write through one Output object that owns the buffer, checks each write and throws OutputFailed. ValueWriter then takes an Output& and drops its own flush(). The waits in the pump and the request call Output::flush directly, so drawn values still go out while the network is slow. finishOutput calls flushOrThrow last.

Elsewhere, stdout becomes unbuffered, because Output does the buffering. SIGPIPE is ignored so that a departed reader shows up as a write error. main catches std::exception, prints it to stderr and returns ExitFailure. The Report keeps its padding to 11 columns. Tests should check that a failing output makes finish() throw, and that the CSV or JSON written before the failure is closed properly.